Opening the settings panel from the main panel has no test coverage, unlike closing it. Opening should request the page's parameters from the device, show the stored values, and keep the hover captions on the quit, OK, save and load buttons hidden until hovered. A regression test should lock this in for both the page-4 button and the second extension button.

The SettingsPanel fixture already checks that closing the run asks first. Nothing checks what happens when FQ31Set is triggered on the main panel. I want one test with two openings. First I set SbComG.params.field1 to 2 and commit on MAIN_PAGE_4. Q31FSetPageOuverte must return 4, and the sent frames must number 15 and end with "RP 008", so the whole read sequence goes out. Attribut must report ATTR_LABEL_VISIBLE as 0 for PAGE4_QUIT, PAGE4_OK, PAGE4_FILE_SAVE and PAGE4_FILE_LOAD. Val on PAGE4_P7 must show the 2 that was stored. Then I close the panel with Q31FSetFermer so the next opening starts fresh.

The second opening covers the extension path. I clear the fake with setfake::Effacer, set SbComG.extensions to {0, 2, 0} and commit MAIN_EXT_2. Page 7 should open, with exactly 16 frames starting at "RP 034", so the extension reads begin at their own offset and not at the page-4 range. I use ASSERT on the frame count so that a wrong count stops the test before indexing into the frames. If the production code does not yet give these counts or the hidden labels, it needs a look alongside the test.